The results tables always show whole percentages. The new result views for central weights, and for confidence factors with holistic acceptability, need finer figures, and whole numbers lose too much there. A table should be able to show its values with a chosen number of decimals. Existing tables keep showing whole percentages.

Today ResultsTable keeps its values in an array of atomic doubles, and each cell's text comes from ClassificationCell::text_of(value). That text has no precision argument, so every table draws whole percentages. The main window is gaining central_table and measures_table under the SMAA-2, SMAA-III and SMAA-3 ranks. Central weights and confidence factors need at least one decimal to mean anything, and the existing rank and category tables should stay as they are.

I'll give the table a plain int decimals member that defaults to 0. A GUI-thread set_decimals sets it and calls queue_draw, and paint_cells passes it to text_of. It is configuration, not a value the worker writes, so it needs no atomic. Setting it once per table, rather than adding a global format, keeps the older tables unchanged. text_of has to grow the extra parameter, and its other callers still need a look. A test should check that a table with 0 decimals still prints whole numbers, and that with 1 decimal the figures show one decimal place.